Many tests that expect a refusal stop dead at the first check: when a case unexpectedly succeeds, the test aborts. In loops over many inputs, such as malformed line settings, positions the decoder should refuse, or writer cases the reader would refuse, we then learn about only one bad case per run. Later checks, like the folder or settings checks after a failed save or load, never run. I want these tests to keep going and report every offending case with a readable reason. No test should ever read the error of a result that actually succeeded.

Right now the tests pull the failure text straight out with `.error().reason`. When it follows `ASSERT_TRUE(x)` the message is only built when the assertion fails, so `error()` is only reached on a real error. The refusal checks are different. They pair `ASSERT_FALSE(x)` with a later `x.error().reason.find(...)` or `.starts_with(...)`, and the only guard is that the assert returns early. That is why they have to be fatal asserts. In the loops in `RefusesMalformedTexts`, `RefusesWhatTheReaderWouldRefuse` and the permission test, one case that wrongly succeeds hides every later case. In `SavesWhereTheUserMeant` and `AppliesWhatComesBeforeTheFailure` it also skips `p.check(...)`.

I'll route every read of the reason through `reasonOf`, which the reader test already uses in its truncation loop. I'll check that it accepts every result type used here: `Result<>`, `Result<std::string>`, `Result<LineSettings>`, `Result<DecodedPosition>`, `SendResult`, `LoadResult` and the dereferenced optional in the preview test. Its whole point is that it gives back a plain string for a success instead of touching a missing error. Once that holds, the refusal asserts can become `EXPECT_FALSE`. A wrongly accepted input then fails the `starts_with` or `find` check too, instead of crashing. I could instead keep `ASSERT_FALSE` and swap in the helper only in the messages. That is less churn, but it keeps the early abort, which is the problem. I'll leave the success-side `ASSERT_TRUE`s fatal, because the lines after them dereference the value.

I'll leave fields other than the reason alone. `NamesTheFieldInsteadOfBytes` still reads `.error().field`, but only after `ASSERT_FALSE`, so that is fine. The helper's behaviour on success needs pinning down. It should return something that is not a real reason, probably an empty or clearly marked string, so that substring checks fail visibly. A small test of it on both a success and a failure would settle that.